The data grid's vertical scroll bar is misleading. Rows are fetched lazily around the dataset's position, so the bar covers only the rows fetched so far. Its thumb jumps as more arrive, and the user cannot drag to a distant record. It should stand for the whole table, including one with deleted records. Optionally, via `SetFitColumns`, the columns should share changes in the grid's width so the layout follows the window. The delete confirmation should be fully in Russian, with Cancel as the default button.

Today TDBGrid is a plain QTableView over TDBGridModel. That model fetches rows in chunks around the dataset's cursor and fetches earlier rows when the view's scroll bar reaches its minimum. ApplyColumnWidths sets each column once, from the field's DisplayWidth or its title, and nothing changes the widths afterwards. ConfirmDelete uses QMessageBox::question with Ok and Cancel, so the button captions come from the toolkit's English even when the question is Russian. The question string in the header is becoming "Удалить запись?".

The scroll bar problem comes from the lazy fetching itself. QTableView sizes its vertical bar from rowCount(), which is only the fetched window. One fix would be to fetch everything, but that defeats the windowing. Another would be to rewrite the view's own bar's range, but QTableView resets it in updateGeometries. I'd rather leave the view's bar doing its real job and hide it. I keep its policy ScrollBarAlwaysOn so it still takes part in layout and scrolling, and I set ScrollPerItem so its value is exactly the top row index. A separate FRecordBar goes in through addScrollBarWidget. Its range comes from the dataset's RecordCount minus the visible rows, and its value from the RecNo of the top row. For that the model has to remember each row's RecNo when it reads a window and when Synchronize refreshes rows. It also needs RowRecNo and RowAtRecNo lookups, plus a way to move the dataset to a RecNo. I still need to check that RecordCount and RecNo both skip deleted records, or the thumb will drift on such tables. If RecordCount throws, the record bar simply mirrors the inner bar.

There are several edge cases. A freshly inserted row has no key and so no RecNo, so I take a neighbour's number and count on from it. At the very top with AtStart the value is 0, and at the bottom with AtEnd it is the last position. The bar must not fight the user while they drag, so I don't set its value while the slider is down and I resync on sliderReleased. The bar is refreshed from several places: value and range changes of the inner bar, rows inserted or removed, model reset, CurrentRowChanged (records appended elsewhere change the total), resize and show.

On a slider action I jump to sliderPosition()+1. If that record is just outside the fetched rows, within FetchChunk, I fetch on one side, keeping the view for earlier rows. If it is farther away, MoveToRecNo re-anchors the window. After either, I fetch until a page is filled below the target row, then set the inner bar. An FScrolling flag stops the resulting notifications from re-entering, and a Busy model is left alone.

For fitting, I record base widths and the grid's width at the moment a layout is settled. That moment is after ApplyColumnWidths, after a user resizes a section, or at first show if the grid was hidden. Each later width change is split in proportion to those bases, with the last column taking the rounding remainder. No column goes narrower than its title plus some padding or the header's minimum. An FFitting flag separates my own resizeSection calls from the user's, so my adjustments don't rebase. Fitting stays off by default. The destructor must also disconnect the record bar and the header.

For the delete prompt I build the box myself, with "Удалить" as accept and "Отмена" as reject, both default and escape. The result is whether "Удалить" was clicked. Tests should check three things. First, the record bar's maximum matches the live record count on a table with deleted records, and dragging to the end shows the last records. Second, the columns grow and shrink with the window. Third, the prompt's text and buttons are Russian and Cancel is the default.